A full or read-only log file system currently breaks serving. Writing the per-request log line, loading routes, and reporting route errors all fail with an exception, so a client can lose its answer only because the log cannot be written. A missing or unreadable 404 page likewise costs the client its plain 404 answer. Serving should go on without the record or the page.

Separately, a mistyped reload URL that still carries the "secret" query field ends up in the request log with that field. Such URLs should be logged without their query string too.

WriteLog retries once and then throws std::system_error; a test already pins that down. That suits startup, where a broken log should stop us. It does not suit HandleRequest, LoadRoutes, route errors or session cleanup, which all call it on the serving path, so a log failure there ends the request. I'll add a noexcept TryWriteLog next to WriteLog. It wraps the call, swallows the failure and returns whether the record was written. I'll switch the serving-path callers over and leave the startup config error on WriteLog. I'd rather not make WriteLog itself lenient, because startup still needs the throw. Wrapping each call site in its own try block would repeat the same few lines everywhere.

The 404 page needs the same treatment. AnswerNotFound sends Config.File404 through RenderStream, and route dispatch sends it through ServeFile. Opening the file or checking it is a regular file can throw, and that would lose the 404. I'll add ServeNotFoundPage, which does the open and size check inside a try. If either fails, it logs through TryWriteLog and returns with the response unsent, so the caller still answers 404. Only the open and the check go in the try: a failure while sending should still throw, as it does from ServeFile. To keep the two entry points alike, I'll split the shared send into a helper they both call.

In RequestLogLine, only an exact kReloadPath match loses its query string today. I'll also cut the query when QueryFields has a "secret" field, and use PathBeforeQuery in both cases. For the reload path that gives the same kReloadPath as before.

The log test should show TryWriteLog returning false while the log path is a directory. After the directory is removed, it should return true and leave a regular file behind.